When two tones are analysed through a triangular window, the two-tone fit reports intermodulation products that are too strong, by about 16 dB in one case. It also reports products where there are none, most plainly when the two tones sit at exact multiples of each other. The cause is leakage that is not products: each tone's skirt meets the other tone's mirror image and lands on the products' lobes. The fit should model that shared leakage so it stops being read as distortion. The fix must not disturb the other windows or the strong-product cases.

Today FitTwoTonesAt builds a column set. It has a direct beat column per tone and product pair, recorded in crossOf. It also has a column for a tone meeting its own mirror image near DC or far out. What it lacks is a term for tone 0's skirt beating with tone 1's mirror image, and tone 1's skirt with tone 0's image. That term turns as the sum of the two phases, so it is one number across all bins. A triangular skirt falls slowly enough for it to reach the products' lobes. On a pair of exact multiples, averaging over the record does not wash it out. With no column to absorb it, the least-squares fit puts that power into the product amplitudes. That is where the inflated or phantom IMD comes from.

I want one extra column: kernelAt(0,b)·imageAt(1,b) + kernelAt(1,b)·imageAt(0,b), with both halves in one column because they share the sum phase. I add it only when building the tones' cross at j == 1, only for TriangularWindow, and only when it matters. To decide that, a SumBeatShare lambda follows the shape of the existing share helpers. For every product lobe (j ≥ 2) it sums the bound 2√(s0·s1)·(√(at0·at1 mirrored) + √(at1·at0 mirrored)) over the lobe's bins. It divides that by the magnitude the lobe holds, returns the largest ratio, and compares it with kNegligibleBeat. For tone 1's scale I use toneScale[1] when it is positive. Otherwise I fall back to LobeScale with fullLeakage(1,·), because at that point the second tone may not be scaled yet. An empty lobe counts as share 1, so it never silently drops the column.

The simpler choice would be to let the column fit free, like other cross columns. But this column and the tones' direct beat column are nearly collinear. Fitted free, they can trade against each other far past any physical bound and drag a strong real product along. So the new crossOf entry carries an image flag. In the prior loop, for part 1 with image set and both powers positive, I set a Gaussian prior with bound = keptSum·2√(P0·P1). Here keptSum is PairCoherence for the two rounded bins with their errors, clamped to [1e-3, 1]. The prior is 2/bound². The clamp keeps the bound from reaching zero and the prior from going infinite. The existing `part < 2` check then skips the entry as before.

The Cross struct needs a fourth field, `image`, that defaults to false. Every existing brace initialiser then stays valid. I still need to check any other code that reads crossOf by part. Code that reports or subtracts fitted beats must not mistake this column for tone 0's direct beat with tone 1.

Tests should cover a triangular-window pair at exact multiples with no distortion added, and expect no products above the floor. A case with known IMD should read within a small margin, not 16 dB high. A strong-product case should still come out right. Hann and Hamming results should stay unchanged, since the column never appears for them.